Unsigned 8-bit fields, such as small version counters, cannot be declared as database columns today. FieldTraits only accepts signed integer types, so a struct member of type uint8_t fails to compile. It should be stored as a one-byte integer column, like int8_t.

In dbDetail, FieldTraits is a primary template with no definition. Only explicit specializations exist, covering std::string, int8_t, int16_t, int32_t, float and others. Each one maps the C++ member type to a dbFieldType. Any type without a specialization is an incomplete type, so mapping a uint8_t member breaks at compile time. Version counters are naturally unsigned bytes, so I want uint8_t to map to dbFieldType::Int1, the same storage class int8_t uses.

I could make callers cast or declare the field as int8_t. That pushes the problem onto every user and gets the semantics wrong for values 128 to 255. One specialization next to the int8_t one keeps the mapping in a single place. There is an open edge case: Int1 may be read and written as a signed byte somewhere else, so values at or above 128 might round-trip wrongly. I still need to check the read and write paths for Int1 and confirm they cast through the member type and not a fixed int8_t. A test should store and read back 0, 127, 128 and 255 in a uint8_t field.